On Windows, a file whose last-write time lies past the wall clock's range (roughly April 2262) is read back as a time far in the past, so the file looks long untouched. Such times should hold at the clock's latest moment instead, the same way the Linux side should treat them.

Today wall_time(const FILETIME&) builds the tick count as a 100 ns duration in a signed 64-bit count. It subtracts the 1601-to-1970 offset and then duration_casts the result to WallTime::duration. That cast scales the count up to the wall clock's finer ticks and overflows silently once the stamp is past the clock's end. The result is a wrapped value that can land in the past. The earlier cast of the raw uint64 ticks to int64 can also go negative for very large FILETIME values. Nothing saturates anywhere.

I'll split the unsigned ticks into whole seconds and leftover nanoseconds before any signed arithmetic. I'll shift the seconds to the Unix epoch and pass both to wall_time_of_unix_stamp. That helper clamps to WallTime::max() or min() at the ends. The statx path uses the same helper, so both platforms clamp alike. Stamps before 1970 give negative seconds, but the nanosecond remainder stays non-negative, which the helper expects. A test should set a file's modified time to 2300 and check that the result is WallTime::max(). If the file system stores another value, it must still lie before the clock's end and not in the past.